Test files each define their own throwaway fakes of the clock's action interfaces. The button-strip test has its own recording fake and the options test has a do-nothing mouse fake. These copies drift and repeat shared test support. The tests should use the shared testing fakes so that each interface has one double to maintain.

The button-strip window test defines a local RecordingClock that implements ButtonStripActions. It keeps a TwipsRect for ClockRect and MoveClock and pushes strings such as "moved", "hide", "options" and "close" into an events vector. The project's testing namespace probably offers a shared RecordingStripActions that does the same job, so I want the test to build that one, seeded with the clock rectangle {1500, 1500, 1935, 1920}, instead of declaring its own. The variable keeps the name clock, so the later uses stay as they are, provided the shared type exposes the same clock and events members. I still need to check that. The options test makes the same kind of move and swaps NoMouse for RecordingMouseActions.

Merely recording calls instead of ignoring them should not change behaviour. The existing assertions on event order and the clock's moved position pin this down, and they should pass unchanged against the shared fake.